Table misuse that the call itself can detect currently kills the whole program with exit code 1 and a terse English message. This covers querying a table that isn't open, a query whose result has no RECNO column on an ordinary table, Prev without keep-previous, GoTo on a native table, and a table name that isn't a plain identifier. A slip in one screen shouldn't end the user's session. Each of these should refuse the call with false, leave the table usable, and explain the problem in Portuguese. For the missing RECNO case, the message should include the query and say how to fix it.

Today these table tests wrap each misuse in EXPECT_EXIT and match an exit code of 1. The messages they match are "Recno not defined", "Table not open", "Using prev in table without seting prev" and "Invalid identifier". The native-table test also expects GoTo(7, true) to exit with "Native table not have randomic access". So the table code treats a caller's mistake as fatal. The caller gets no return value to act on, and the user loses everything open in the program. The one case I keep fatal is an unknown field in GetField ("Field not defined : NADA->CLIENTES"). That stays in MisuseEndsTheProcess because the call returns a field, and it has no false to give back.

The direction is to have each of these calls return false, fill the error text, and show a box through the usual message path. The test harness's ScriptedUser records these boxes, so I can check the exact Portuguese text in order. A query on an ordinary table whose result lacks RECNO is the commonest of these: a COUNT(*), a column list that leaves RECNO out, or a table from another program such as SEMRECNO. For that case the error text has to name the table, say "inclua RECNO na consulta ou abra a tabela como nativa", and also contain the SQL, so whoever reads the log can find the statement. Query's flag for telling the user decides whether a box appears. With it off, the call still fails and still sets the error text, but no box appears. After the refusal the table should be at EOF with GetRecno() at -1. A following query that does include RECNO must work, and a native table must run the same COUNT(*) and return 3.

For the other misuses, a closed table refuses Query and QueryWithParams with "A tabela (sem nome) não está aberta: a consulta não foi feita." Prev without keep-previous refuses, and the table stays on its current row, so GetRecno() is still 5. GoTo on a native table refuses with a message saying native tables don't position by RECNO, and that table's next Query still succeeds. A hostile name like "CLIENTES; DROP TABLE CLIENTES" leaves the table unopened, with a box quoting the name. Open(nullptr) is refused the same way, with an empty quoted name. Null names passed to GenId and SetCursorName are a separate kind of case. A caller may simply leave these out, so they should quietly come back empty: GenId returns 0 with exists set to false, and SetCursorName returns false, both without a box.

I prefer refusing at the call over asserting more carefully or logging and carrying on. The table's state stays predictable, and the caller can branch on false. Silently continuing would risk positioning on a garbage RECNO. The same reasoning probably applies to the writes refused on native tables and to CTovDb::Close with tables still open, so those should be handled in the same pass with the same style of message.

Turning the missing RECNO case into a refusal can break existing queries that relied on it passing. The record grid's line-query test selects only DR000.NOME. Since a record grid knows its rows by RECNO, that select list needs DR000.RECNO added, and the expected SQL changes with it. Other callers that select without RECNO on non-native tables still need a look.

The tests should pin down the exact box texts and their order, and that a box appears only when the caller asks for one. They should also check that the error text carries both the message and the SQL, and that the table state holds after each refusal: EOF and -1 after a failed query, the row kept after Prev, and the next query succeeding. Finally, the box count must stay unchanged after the null-name calls.